The fuzz harness for emitter definitions only emits and steps an emitter when its particle counts are tiny. Any input with larger counts, or with emitters that carry other emitters, is read and then dropped. Most of the emission and update code therefore never runs on fuzzed input. Every parsed definition should now be emitted and stepped, whatever its counts. The emitters' own limits on live particles and carried emitters should be what keeps a run small, and going past either limit should be reported as a crash. The harness should also catch carried emitters that outlive their game mode, and z-order offsets from the file that overflow.

Today `run` loads the definition and counts the particle types, noting whether any of them is a `ParticleType::kEmitter`. It then multiplies `nMaxParticles` and `nMinParticles` by the number of types and compares the first product with `kMaxStepped` (8), or with `kMaxCarrying` (2) when the emitter carries others, and the second with half that limit. If a product is too large, it returns without emitting. This guard exists because carried emitters multiply the counts at every level of nesting. Its effect is that the fuzzer mostly exercises parsing. Any input that would actually stress emission gets filtered out before it reaches the code we care about.

I want to drop the filter entirely and rely on the emitter's own bounds. The harness will emit and step every loaded emitter. After each step it checks `getLiveCount()` against `ParticleEmitter::kMaxParticles` and `getCarriedCount()` against `kMaxCarriedEmitters`, and aborts if either is exceeded. A breach then shows up as a finding instead of being hidden by the harness. I prefer this to raising the harness's own thresholds, which would just be another arbitrary cut that ignores what the emitter promises. I also add one more `update` after `mode.updateParticles`. That puts particles the mode has already advanced back through the emitter.

Edge cases I want to reach on purpose include z-order arithmetic. Setting the z-order to 2147483000 means any sizeable offset from the file crosses the int range. UBSan should then flag it, unless the emitter clamps or widens the sum, and I still need to check which. The position is set explicitly so that emission happens at a fixed point. After `clearDefinitions` and the end of the mode, `getCarriedCount()` must be zero. Anything left over means a carried emitter outlived its owner, which is a lifetime bug worth aborting on.

Running the big counts means many allocations and frees per input. ASan's default quarantine would then push memory past the run limit. So I override the default options with a 64 MB quarantine, which should still catch most use-after-free cases. The stricter parsing of image definitions elsewhere means bad numbers now fail with a FatalErrorException. The harness probably already catches that, but it needs a look. The includes shrink to what remains in use, and `<cstdlib>` is needed for `std::abort`. A regression test should pin down three things. A definition at exactly the particle limit runs cleanly. A deeply nested carrier stays within `kMaxCarriedEmitters`. The carried count returns to zero after each input.